The JSON, YAML and TOML formats each decode a field's struct tag on their own. Each takes the name up to the first comma, treats "-" as "skip this field", and falls back when no name is given. That identical parsing lives in three places and can drift apart. Tag-name parsing should be defined once, with each format's own fallback and case-matching behavior left unchanged.

Each format's FieldKey reads `f.tag.Get` with its own key, cuts at the first comma, returns an empty Key for "-", and otherwise picks a name. They differ only in the fallback. YAML uses `Lower(f.name)` with exact matching. TOML uses `f.name` with the flag true when the tag gives no name and false otherwise. JSON uses the tagged name or `f.name`, always with the flag true. I'll put the common part in the walk layer as a function returning `std::optional<std::string>`. It returns nullopt for "-" and otherwise the name, which may be empty. Each FieldKey keeps its own fallback logic on top of that.

A bool out-parameter would also work, but optional keeps "skipped" apart from "unnamed" at the call site. The header then needs `<optional>`. Edge cases to keep: "-,omitempty" still skips because the cut happens before the compare, and a leading comma yields an empty name. Tests should check skip, empty, and named-with-options cases in each format.